Calling `toDarts()` on a G-map from Python can misbehave when making a dart handle runs Python code, such as a finalizer, that changes the G-map while the list is being built. The loop rereads the dart table on every step and can walk past its end or return the wrong darts. `toDarts()` should return a handle for each dart present when it was called, even if the table changes partway through.

Today the `toDarts` binding builds a list of `self.size()` entries. For each index it reads `self.darts()[i].id` and casts `handleOf(self, ...)` to a Python object. The cast goes through pybind and may run Python code. Elsewhere in the project, making and releasing embedding values is now treated as something that can run finalizers that change the table. So the G-map can shrink or grow between iterations. The loop then rechecks `self.size()` but fills a list sized to the old size, so it can write past the list's end or leave entries unset, or it picks up ids that were not there when the call started. I want to take a snapshot of the ids first, into a plain `std::vector<DartID>` reserved to `self.size()`, while no Python code can run. Then I size the Python list from that vector and build the handles in a second pass. I considered rechecking `size()` on every step, but that still mixes old and new darts and gives no clear answer. The snapshot says "the darts at the time of the call", which matches how `applyRule` and `resize` now do their work before reading positions.

A dart in the snapshot may be deleted before its handle is made. What `handleOf` does then still needs checking, probably through the existing not-found exception. The reformatting in `path` and the `__str__` text does not change behaviour. A test should run a finalizer that grows or truncates the G-map during `toDarts()`. It should check there is no crash and that the result has the ids from the start of the call.